The live area copies the camera's whole picture every time it asks for the latest one, even when nothing new has arrived since the last copy. That wastes time on the front end's thread. It should copy only a picture it does not already hold, and the live area should show each new picture as it arrives instead of on a paint timer.

Today the station's LivePicture carries width, height, a per-device sequence and the pixel bytes. LatestPicture copies the running camera's newest picture into it on every call, and its comment ties it to the front end's paint timer. The sequence alone cannot tell the reader whether it already holds the newest picture. When the store is cleared for a new format, the count starts again at zero, so a held picture could carry the same number as a new one from a different run. I mirror the device's new stream field in LivePicture: sequence together with stream identify a picture. I update the comment to say that nothing is copied when `out` already holds the latest picture, and that the call is meant for the front end's thread while the camera streams.

The station's implementation still needs to pass stream through in both directions, so the device can compare against what the reader holds. Otherwise every call copies again, or a stale match is possible. The front end probably drops its timer in favour of the picture listener. For tests I want three cases pinned down. A reader that already holds the latest picture keeps its own bytes untouched. A new picture is copied. The same sequence number in a restarted stream also counts as new and is copied.